Several source files do not match what the project's formatter produces. Some calls are wrapped for a narrower width than the one the tree now uses, some parameter lists are misaligned, and a trailing comment runs past the line limit. The result is that running the formatter over the tree produces unrelated churn, and that churn drowns out real edits in review. Please bring these files, including the benchmark program's scan and viewer reporting, into line with the formatter, with no change in behaviour or output.

In the benchmark's main loop, the child's output is read with a single fscanf of four doubles, and its arguments are wrapped as if the limit were narrower than the lines around them. Two of the summary printf calls have the same problem. The scan summary breaks after kSeries even though scanMs fits on that line. The viewer summary keeps its arguments hanging under the opening parenthesis, which is not how the formatter lays out a call whose format string is split into two adjacent literals. The cause is formatting drift, not logic. What I want is exactly what the formatter emits, probably at a 100-column limit going by the longest lines, so a later formatter run leaves these lines alone.

The alternative of wrapping things by hand until they look tidy would only drift again. So I let the formatter's layout decide. That means the viewer printf opens its parenthesis and puts the split format string and its arguments on indented lines, and the fscanf condition starts on the same line as the null check. The format strings, the argument order and the `== 4` check all stay exactly as they are. The early return when the child is null, pclose fails or the read falls short also stays as it is.

The same pass touches other files. A trailing comment on the keys member moves above the member. The PostMessage parameters get realigned. A test's EXPECT_EQ and the AskOwner lambda get rewrapped. The scan job's header comment also needs correcting while I am there: the job holds a file's reference while it waits for the owner's answer, not only while it works on the file. There is nothing new to test. The benchmark's printed output should be byte-identical, and the formatter in check mode should report these files clean.